The platform layer gives callers too little to go on. An existence check answers only yes or no, so a failed check looks like "absent". A settings write that fails is dropped without a word. Files cannot be deleted. Callers need to tell these cases apart, learn whether a write landed, and remove a file.

Today EntryExists wraps std::filesystem::exists over symlink_status. Any error, such as a permission failure or an I/O fault, comes back false, the same as a missing file. WriteProfileString returns void and gives up quietly at each step: the target is not a regular file, the old contents cannot be read, the temporary write fails, or the rename fails. TransferInt, TransferString and TransferSettings just pass that silence upward. I am replacing the boolean with a three-way result: present, absent, unknown. not_found covers both a missing entry and a missing folder on the way to it, so it maps to absent. An error, or a type of none, maps to unknown.

WriteProfileString returns bool. It gives true only once the rename succeeds, and it still removes the temporary file if the rename fails. The transfer helpers and TransferSettings carry that result upward, and I fold it with &= so every key is still attempted even after one fails. RemoveFile deletes only what symlink_status reports as a regular file, never a folder, and any error is swallowed. The Platform interface, the Win32 implementation and its threading comment all need the same updates. Tests should pin down:
- an absent path and a path under a missing folder both give absent;
- a path with a file where a folder is expected probably gives unknown;
- a write over a folder returns false;
- RemoveFile leaves folders in place.